The project-load benchmark only measures reading the bytes, parsing them, and the full read-parse-build-with-teardown path. That leaves no clean number for the work we actually want to bound. The goal is for parsing plus graph building from bytes already in memory to cost at most three times what reading the file costs. We also want to see how building alone compares with parsing. The header comment should state that ratio and its target, so regressions in the loader are visible and attributable.

The file already builds a 10,000-operator project into a temporary file. It has a benchmark that parses the bytes, and a full load that reads, parses and builds. That full load also destroys the previous iteration's operators inside the timed loop. Its time therefore mixes in file I/O and teardown. The comment frames the ratio as LoadProject over ReadWholeFile, which says nothing precise about parser plus builder cost. The graph side is changing: operators now point at their class's descriptors and keep their own descriptors only for tracked parameters, and the two slot arrays share one allocation. I want a measurement that isolates that build work.

I'm adding two benchmarks. BM_BuildProject parses once outside the loop and times BuildProject into a reused KProject. BM_ParseAndBuild reads the bytes once, then times ParseProject plus BuildProject, and calls project.Clear() between PauseTiming and ResumeTiming so teardown stays out of the figure. I'm not folding teardown in the way the existing load benchmark does. The target compares against reading the bytes, and destruction cost is a separate concern that the full load already covers.

Two things need a look. BM_BuildProject never clears the project, so I must check that BuildProject resets or replaces what the project already holds. Otherwise later iterations would grow or measure something different. Pause and resume add their own overhead, but at millisecond scale that is minor. The header comment becomes the ParseAndBuild / ReadWholeFile ratio with its goal of at most 3.